The bar controls in the player window are confusing. The box where you type a bar number to jump to has no caption and no hint, so nothing tells the player what it is for. The read-only box beside "<" and ">" that shows the bar being played looks like an editable field. And once the typing box hands the keys back to playing, it keeps the old number. That number soon goes stale, and typing the same bar again does not jump again. The typing box should be clearly labelled and emptied after use. The bar being played should look like a plain display.

Today `BuildControls` turns each text box in the form into a `QLineEdit`. The one editable box becomes `barBox_` and gets `Qt::ClickFocus`, so only a click gives it the keys. Every read-only box, including Text3, which shows the bar being played, keeps the default line edit look: a frame, a field background and the normal focus policy. Nothing captions the bar box, so a player sees two similar fields and no clue which one accepts input. After Enter, Escape or a button gives the keys back, the box still holds what was typed. The existing test even asserts that "2" stays in it.

Keeping the number is worse than clutter. The box's model, `p_.form.Text5`, keeps the same text. So typing the same bar again probably does not count as a change, and the `Change` handler never fires a second jump. Emptying only the widget would leave that problem in place. The model has to be emptied too. But setting Text5 to "" through `SetText` would presumably run `Change` with an empty string and could trigger a jump or some other reaction. So I will swap the handler out with `std::exchange`, set the text, and put the handler back. I will do this when the box loses focus, in `eventFilter` on `QEvent::FocusOut` for `barBox_`. That one point covers Enter, Escape and any button click that takes focus away. I still need to check that the event filter is actually installed on the bar box and not only on the window. If `barBox_` is not a `QLineEdit`, or is null, the emptying step simply does nothing.

For the display, I will pick out the read-only box named "Text3" and make it look like a label: no frame, `Qt::NoFocus`, centred, a transparent background, bold text, and a tooltip saying it is the bar being played. It stays read-only. Checking the name rather than styling every read-only box keeps any other readouts as they are. The editable box gets the placeholder "bar" and a tooltip telling the player to type a bar number.

The caption will be a `QLabel` placed above the bar box, in the gap below the left hand's chord, once all controls are built so that the box geometry is known. It is sized in twips (330 high, 660 wide) and converted with `TwipsToPixels` at the form's dpi. `FitCaption` shrinks "Go to bar:" to fit if needed. The label's buddy is set to the bar box, and it gets an object name so tests can find it. If there is no bar box, no label is made. I still need to confirm that the gap really is that tall, so the label does not cover the chord readout.

Tests should pin down several things. Text3 stays read-only, has no frame and has `Qt::NoFocus`. The label exists, reads "Go to bar:" and has the bar box as its buddy. The existing keys-back test should now expect an empty box after leaving, and digits typed afterwards must not reach it. A new test should repeat the same sequence twice: click the box, type 3, check that Text3 reads " 3", press Return, check that the box is empty, then click `CompasEndavant` and expect " 4". The second round proves that the same number jumps again once the model has been emptied.